The FTP test server's per-client class is named `FtpSession`, but it only wraps one control connection: it owns the control socket, parses commands and opens passive data listeners. The name suggests a broader session concept and reads confusingly next to the data connections it manages. Rename it so the name states what the object is, with no change in behaviour.

Today `FtpSession` is created once per accepted socket inside `FtpTestServer::listen()`. It is parented to that control `QTcpSocket`, sends the 220 greeting, reads commands on `readyRead`, and for passive transfers spins up `fDataServer` and tracks `fData`. So it is really the control-channel handler, and the data sockets hang off it. A name like `FtpControlConnection` says that directly and makes the data side easier to distinguish. I considered leaving the name and adding a comment, but the existing comment already says "One control connection", so the type name should just match it.

This is a pure rename. The class declaration and constructor change, as do the member-function pointers in the `connect` calls (`readCommands`, `dataClosed`) and the `new` in `listen()`. The server header declares `friend class FtpSession` so that the class can call `stored` and `refused`, so that friend declaration has to follow or compilation breaks. Any other references, such as tests or docs, probably need a quick search. No behaviour changes, so the existing FTP upload tests should keep passing unchanged. They already pin down login, store and refusal counting.